Picture controls on the property sheet pages keep a copy of the parent's pixels underneath them, so they can paint over the right background. Today each control holds that copy privately, and the sheet's record has no view of it. The sheet already has a slot meant to own these memory DCs, but the slot is untyped and unused. Move ownership of these background copies to the sheet that hosts the control, so they can be found per control and are released with the sheet. There should also be a way to mark a picture's background as stale so it is repainted from the screen at the next paint.

Right now each picture control's entry in the file-local map (the PictureState keyed by HWND under g_lock) carries a heap-allocated BackgroundCache. That cache holds a memory DC, a bitmap, the DC's previous object, and two flags: refresh and erase_pending. CaptureBackground creates the cache and copies the window's pixels into it with BitBlt. RefreshBackground drops the cache and captures it again, carrying the inverse of the pending-erase state forward as the new refresh flag. The destroy path in PictureDefaultProc calls drop_cache before it erases the map entry. None of this touches the sheet. Meanwhile SheetState has a void* memory_dcs member described as owning memory DCs, and nothing fills it. So the sheet cannot see or account for these GDI objects.

The sheet-records side now gives that member a real type: a chain of MemoryDcLink nodes with AddMemoryDc, FindMemoryDc, RemoveMemoryDc and FreeMemoryDcChain. I'll make the picture code store its cache there and drop BackgroundCache and the cache pointer on PictureState entirely. Keeping both would invite the two copies drifting apart. PictureState keeps only the old window procedure and the module. The sheet is reached through GetSheetState(GetParent(control)), so I'll add two small helpers, sheet_of and cache_of, to get the sheet and its link for a control. A picture that does not sit on a sheet simply has no cache. CaptureBackground returns 0 early in that case, the same as when a cache already exists or the system is older than XP. Lookup is by HWND, not control id, because pages may repeat ids.

CaptureBackground needs care with ownership. I'll create the DC, the bitmap and the selected-old object locally, then hand them to AddMemoryDc. If AddMemoryDc returns null (allocation failure, or no state), nothing owns the GDI objects yet. In that case I restore the old object, delete the bitmap and the DC myself, and return 6. If the link exists but the bitmap is missing or the BitBlt fails, I set the flags and then call RemoveMemoryDc. That deletes everything through the chain's own cleanup, and I return 6, as before. ReleaseDC on the window DC still happens on every path after GetDC succeeds.

The other call sites become straightforward swaps. PaintPictureControl reads the module from PictureState and the cached DC from the chain. InvalidatePicture checks the link's refresh flag, then clears it and sets erase_pending. RefreshBackground reads erase_pending from the link and removes the link before recapturing. The destroy path calls RemoveMemoryDc before erasing the map entry. GetParent should still return the page at WM_DESTROY, but that is worth confirming. A new MarkPictureBackgroundStale sets refresh on an existing link, so a caller can ask for a fresh background without reaching into the chain. I hold g_lock around chain access everywhere, as the old code did for its caches.

Something still has to call FreeMemoryDcChain when the sheet's state is torn down. Otherwise closing a sheet with live pictures leaks their DCs. I need to check the sheet-state cleanup path and wire that in if it isn't there. Any existing code that treated memory_dcs as an opaque pointer also needs a look.

The test should open the document sheet and send WM_ERASEBKGND to the preview. It should then find the link for that HWND through FindMemoryDc and check that its control id, DC and bitmap are set. A second erase must still leave exactly one link for the control. After cancelling the sheet, the process's DC and bitmap counts should match what they were before it opened.